Two of the graphics test files each define their own identical helper. It runs a callable and checks that it fails with one specific error code. Any new test file that needs the same check would have to copy it again, and the copies can drift apart in how they report a missing error or a wrong code. I'd like a single shared definition that every graphics test can use, so the expected-error checks in the engine and strip tests behave the same way. The tests themselves should check exactly what they check today.

The engine test file and the strip test file each carry a local template, expect_error, with the same body. It calls f. If f returns normally, it adds a failure that quotes message_of(code). If f throws an Error, it compares e.code() against the expected code with EXPECT_EQ and streams e.what() as context. Nothing else in the files depends on the local copies beyond the call sites, so the duplication is the only thing to fix.

There is already a shared test header, the one that sits in namespace vrk::test. Both files call into it for synthetic_pixels, set_sample and parameters_of. That is the natural home. I'll put the template there unchanged, just after graphics_conformance_cases, with a one-line comment. The header doesn't currently pull in gtest or the error header, so it needs gtest/gtest.h for ADD_FAILURE and EXPECT_EQ, and frontend/error.hpp for ErrorCode, Error and message_of. I could define it in a separate test-only translation unit instead, but it's a template taking an arbitrary callable, so it has to live in a header. A second new header for a single function seems heavier than extending the existing one.

Then I delete both local definitions and qualify every call as test::expect_error. Qualifying matters. If any other expect_error is still reachable from those files, an unqualified name could resolve to the wrong one or become ambiguous, and the explicit namespace avoids that. In the engine file that means the too-large, short-read, lossy-depth and unknown-layout tests. In the strip file it's the lossy-depth case in the second strip, the missing-bytes case, and the two strip_coder_for calls. Including gtest in the shared header does mean any other file including it picks up gtest. That is probably harmless for test-only code, but any non-gtest consumer of that header still needs a look.

No new test is needed, because behaviour must not change. The existing tests pin it down: each one still asserts the exact ErrorCode, whether image_too_large, cannot_read or invalid_parameters. The check is that both test binaries compile and pass exactly as before.